The fill-time benchmark only covers the apartment pages: T150, PKU-511 and PKU-512T. It also fills just the first 600 main key slots. The other pages are never timed, including the G300 in its DS1995 small-iButton form. Header key slots and extension key slots stay empty, so the measured fills are lighter than a fully loaded record. I want the benchmark to time every page's fill on a record where every key slot, header key slot and extension slot holds a key. Each page should still be held to the same 20 ms target, so slow pages show up before users hit them.

Today `MedianFillMs` selects the type silently and calls `ANewExecute`. It then writes bytes into `KeySlots[0..599]` by hand and goes straight into the timing loop. The 600 is a literal that has nothing to do with the real size of `KeySlots`. `HeaderKeySlots` and the store's `ExtensionKeySlots` are left empty. So pages that draw header or extension grids time an almost empty table, and `main` only runs three cases. The benchmark does not reflect a full chip read from a building, and most pages have no measurement at all.

I'll move the filling into a small helper that walks each container up to its own `size()`, not a fixed count. That way it stays correct if the record layout changes, and it can never write past the end of a shorter array. One lambda builds a distinct key per slot from the slot's low and high bytes, and the same scheme serves all three containers. I'd rather build a whole `KeySlot` value than poke `.bytes`, so each assignment is one readable line.

The G300 page has two forms under the same type 5, and they differ only by the small-iButton (DS1995) setting. So the case table needs a boolean, and the benchmark has to call `SetSmallIButton` after `ANewExecute`, since the new record probably clears that setting. After filling, I call `ShowDataSet` so the current type's page becomes active and is filled from the loaded record before timing starts. Otherwise the first timed fill could pay for page creation or run against the wrong page. `ShowDataSet` is currently a private override on `TForm1`. It needs to become public, and the screenshot tool wants the same sequence, so the two can share this entry point. I still need to check that `SetSmallIButton` is reachable from outside the window.

The cases then list every page by type number: 0, 1 and 9 as before, then 2, 7, 10, 3, 4, both G300 variants of 5, and 6. A name like "ShowLMR70x_2680Page" still fits the 30-character column, but I'll widen the name field to 36 in both the header and the row format. The `MedianFillMs` signature gains the small-iButton argument, and the file's header comment should say it now covers every page on a fully keyed record.

What the run has to show is one row per page, each with its median fill time next to the 20 ms target. The peak resident memory line stays at the end. A useful check is that the two G300 rows really differ, which shows that the small-iButton switch reaches the page. Another is that no case is silently served by a leftover page from the previous type.